When a collision or occluder tree build fails, the caller only gets false back, with nothing saying why. A missing or malformed input file, an output path that will not open, and an output that could not be fully written all look the same. The tools that drive these builds need to tell the user what went wrong in one line. The render geometry build is getting the same treatment, so the two tree builds should name their reasons in the same way. After a successful build there should be no leftover reason.

Right now BuildCollisionTree and BuildOccluderTree first reset m_BuildStats. Then they call ReadBuildInput, build the arrays, open an AbtChunkFile, write the chunks and close it. Each failure point returns a bare false. The stats struct only carries counts, so a caller reading LastBuildStats after a failure learns nothing. Three distinct causes collapse into one answer: the input reading fails, the file does not open, or Close reports failure.

The stats struct is getting a failure string, m_szFailure, and a Fail helper that stores the reason and returns false. With that, each early return can stay a one-liner. Because both builds already reset m_BuildStats to a default at the start, a successful build leaves m_szFailure null without extra work. The input reading is shared with the render build and can fail for several reasons: an absent file, wrong magic, or a truncated file. So ReadBuildInput itself should write its reason through a pointer to m_szFailure rather than have each caller guess a single message. The callers then just return false after it. For the output, I use the shared constants kAbtOutputDoesNotOpen and kAbtOutputNotWritten, the same ones the render build uses, so all three builds report identical text for identical causes.

The render geometry file needs the matching edits. AddRecord turns into a function returning a reason string or null, and the colour-file failures get their own messages. ReadBuildInput's signature and its own messages live elsewhere and need updating alongside. Every other caller of ReadBuildInput probably needs the extra argument too, which I still need to check. The strings should be static literals so the stored pointer stays valid after the build returns.

The test should drive the render build through every failure kind and check that each yields a distinct, non-null reason. It should also check that a following successful build clears the reason. For the tree builds, it should confirm that a bad-magic input on the collision build reports one of the same reasons. It should also confirm that an unopenable output path on the occluder build, such as one escaping the working folder, does the same.